The fuzz target for the single-call, bounded-output decode only watches the memory just past the end of the destination, and only for writes, checked after the call returns. A read past the end passes unnoticed, and so does any access in front of the destination. A bad access should stop the run at the moment it happens, on either side of the buffer, whether it is a read or a write. A write outside the buffer should still be caught when the sanitizer cannot flag it. The existing checks on the arena, the decoded count and the accepted messages stay as they are.

Today `LLVMFuzzerTestOneInput` mallocs `output_bound + guard_size` bytes once and refills the `guard_size` tail with 0x5A before each run. After `xz_unpack_buffer_bounded` returns, it compares that tail byte by byte. The tail is ordinary allocated memory, so AddressSanitizer sees nothing wrong with a read or write there. An overrun that only reads, such as a match copy whose source strays outside the window and lands in the tail, leaves no trace. Nothing guards the region before `output`, so an underflow that starts a copy too early is invisible unless it happens to run off the start of the heap block.

I want guard zones on both sides of the destination. They must come from the same allocation so that they sit right against it. I will fill them with a constant, `guard_fill`, and poison them with `ASAN_POISON_MEMORY_REGION`. With the poison, the first stray read or write aborts at the faulting instruction with a usable stack. The fill still matters: poisoning is only meaningful in an ASan build, and the macros probably do nothing elsewhere. Some copies may also not be checked at the granularity I expect. Two separate mallocs would not give adjacency, which is why I use one block of `guard_size + output_bound + guard_size` and hand out the middle. I build it once through a static initializer in a small helper, since the fill never has to be redone: nothing may write there.

After the run, checking the fill means reading poisoned memory. So the check unpoisons each zone, scans it, and poisons it again. If a byte is wrong it returns early and leaves the zone unpoisoned. That is acceptable because the caller aborts straight away. I fold the result into the existing abort condition alongside the arena and `decoded` checks. The comment at the top should now say nothing outside the destination is touched, not just nothing past the bound.

The match copy in the decoder is changing as well. A wrapped window can put the source up to 7 bytes ahead of the write position, so the 8-byte step becomes `__builtin_memmove`. This harness is what should keep that path honest. A test should confirm that a deliberate read or write one byte before `output`, or one byte at `output + output_bound`, stops the run, and that valid inputs still pass.